The board window is slow to appear at startup. The skin's pictures, and the board above all, are decoded only after the application has connected to the display, so the two waits add up. Startup should overlap that work. A sound cue should also not be heard ahead of the frame it goes with.

Today `BoardWindow` has only a default constructor, so its `Skin` decodes every picture on the GUI thread once the window is built, after `QApplication` exists. Most of that work is plain images and regions. Only the icon and the pointer need the application object. So I let the constructor take `SkinPictures`, which `main` can produce with `std::async` while the display connects, and hand them on to `Skin`. The argument defaults to `loadSkinPictures()`, so any other place that builds a window without arguments still works unchanged. Tests probably do this and still need a look.

`FileCuePlayer` now plays through a wrapper around `audio_` that, as its name suggests, waits until after a frame. The member order matters here. The wrapper must be declared after `audio_` and before `sounds_`, because members are initialised in declaration order.

A test should pin down that a window built from pictures decoded on another thread matches one built by default. It should also check that a cue reaches the audio output only after a frame, not when the game asks for it.